The sky chart can already show comets and minor planets, but it cannot show where one of them will move. Users want to name one body and see its track across the sky over a span of days, with a sensible default span. They also want clear usage errors when the name is empty, when it matches no body, or when the span is out of range.

Right now AttachSmallBodies checks the elements option. It turns on view.SmallBodies only when --elements is given, and then it loads the bodies for the run. I want to add --path NAME and --path-days N. ViewOptions gains a PathBody index, -1 for none, and a PathDays value defaulting to 30. A path makes no sense without bodies, so a given --path also switches SmallBodies on, and the name is resolved against the loaded set with the existing MatchSmallBodies. I store the index and do not search again at draw time. If several bodies match, I take the first one, the same choice the finder chart's centring makes.

The edge cases all need to be usage errors. A name whose search key is empty gets a clear message. --path-days without --path is an error. The days value must be finite and lie from 1 to 3660. I write the bound test in negated form so that a NaN cannot slip past it. The no-match message says "no kept body" when only the built-in kept set was searched, because that helps when the user forgot --elements. Tests should cover each error text, the default of 30 days, and the stored index for a known name. The print command's option list and the path layer that draws the track have to change alongside this.